Today the two years of an XBRL instance are read only from contexts without segment or scenario. Instances where every context carries a segment or scenario therefore have no recognisable years. The years should come from contexts with any dimensions, as long as both years share them, so these filings read correctly.

PeriodiXbrl currently picks its years only among contexts with no segment or scenario. The current year is the duration with the latest end, taking the shortest when ends are equal. The previous year is the latest duration ending before the current one starts. In instances where every context carries a segment or scenario, nothing qualifies. I'd rather relax the filter than drop it. The current year becomes the latest-ending duration of any context, with the first in document order winning when periods are equal. The previous year must then share the same segment and scenario as the current one, so the two years stay comparable. Instants at either end still belong to their year, and contexts with a different segment or scenario then belong to no year.

Only the comment here changes. The selection code that fills cDurataAttuale and the other ids needs the real work. It probably needs a segment/scenario comparison when reading contexts, and a look at how facts are assigned to a year.

Tests should pin down three things: an instance whose contexts are all dimensional; a tie on equal periods resolved by document order; and a previous-year candidate rejected because its scenario differs.